In the mock mailbox code the name FindItem means two unrelated things: a helper that looks up a stored item by its id, and the handler that answers the FindItem SOAP operation. Reading the occurrence and dispatch code, it is easy to take one for the other. Each should get a name that says what it does, with no change in behaviour.

Right now FindItem(MockMailbox&, const std::string& Id) scans Mailbox.items and returns a MockItem pointer or nullptr. Resolve uses it to find the master behind an occurrence id, and OccurrenceAnswer uses it to decide whether a GetItem id is a real item. Elsewhere there is a FindItem(const MockMailbox&, const std::string& body) that builds the FindItem answer. The two signatures differ only in the constness of the mailbox. If both are ever visible in one scope, overload resolution would quietly choose between them by constness, and a reader has to check the constness of the mailbox argument to know which one runs. Wrapping one in a namespace would keep the shared name, so I rename both instead. The lookup becomes ItemById, and the handler becomes AnswerFindItem, which fits the dispatch in MailboxAnswer.

The "FindItem" string comparison in MailboxAnswer must stay as it is, because it is the operation name on the wire. Only the C++ identifier changes. In the same pass I clean up the client side: GetItemBody becomes GetOccurrencesRequest, since it builds a GetItem request for occurrence ids, and the unused kTextMax goes. A search for remaining FindItem( calls should find only the renamed definitions. Nothing new needs testing, because the behaviour stays the same. The existing occurrence and FindItem tests should pass unchanged, and they pin down that GetItem on an unknown id containing '#' still goes to GetOccurrences.